The test suites reach directly into form members such as editor->SSTab1, editor->txtDescription, editor->txtPELO and list->chkOverdue. That ties every test to the form classes exposing those controls as public fields, so the forms cannot hide their widgets or reorganize their internals without breaking many tests. The tests should find these controls the way the existing click helpers already find buttons, by object name on the window. The history tests should behave exactly as before: the same tab, the same notes, the same item counts.

Right now the history tests get their widgets through members of the editor object. showHistory and historyNote take editor->SSTab1, and replaceText takes editor->txtDescription. The same tests already find other controls by name, though. test::click(editor, u"cmdSave"_s) clicks a button that is looked up by its object name. So there are two styles in one test, and only the member access stops the editor from making its controls private.

I want one lookup by name that comes back already cast to the widget type: test::control<QTabWidget>(editor, u"SSTab1"_s) and test::control<QWidget>(editor, u"txtDescription"_s). The name is the object name the form already gives each control. The template parameter is the type the caller needs. replaceText probably only needs a QWidget. The tab helpers need a QTabWidget. I could cache the tab widget in a local variable in complaintChangesNewestFirst. Instead I repeat the lookup inline so every call site reads the same way as the other suites. The tabText comparison gets wordier, but its meaning doesn't change.

The lookup has to fail loudly. A wrong name or a wrong type should not turn into a silent null that crashes further down. I will check whether control verifies or asserts on a miss and whether it searches child widgets recursively, because SSTab1 holds nested pages and txtDescription probably sits inside one of them. The same switch has to happen in the PELO, opener, main-menu and list-habits suites so that their member access on txtPELO, SSTab1, txtWONumber, lblStreet, chkCompleted, chkOverdue and the crew list's DBGrid1 goes away too. Members that stay in use for now, such as optAddress or Combo2, can wait.

The assertions stay exactly as they are. After a save and a reopen, the current tab text is "&History" and the note reads "2 changes, newest first.". A new complaint shows zero items and "Nothing is recorded until it is saved.". The scan entry reads "Changed (scan)". If these pass unchanged, the name lookups reach the same widgets the members did.